Leaving the deployment screen while a side popup is open leaves it behind. The behaviour picker or editor, the module popup, the squadron-size dialog and the ship-name dialog all stay open, and the ship-picking tool can stay armed after the screen is gone. Removing an order from the selected ships also does not count as an unsaved fleet change. In addition, the deployment selection and the range-behaviour preview are not drawn on the map. Leaving the screen should close all of these popups and disarm picking, removing an order should mark the fleet as changed, and the map should show both the selection and the range preview.

Right now GUI_DeploymentGUI::Leave closes any open right-click menu and then the deployment details, the ship details and the control panel. The newer popups are single-instance windows, and GUI_SquadronSize tracks its one open window through a static pointer. Leave does not know about any of them, so they outlive the screen. They can then act on icons and ships that no longer belong to a live deployment. The picking state in GUI_DeploymentTools (pickMode) also stays as it was. The map click handler now treats pickMode == 1 as "an order is waiting for a ship" and lets the current icon be picked, so a stale value would carry over into the next visit.

Each popup already exposes a static CloseOpen, so I call those from Leave next to the existing closes and set pickMode back to 0. I prefer this to having each popup watch for a mode change itself: Leave is the one exit point and already does this kind of cleanup. RemoveOrderFromSelected changes ship orders but never sets fleetChanged. The squadron-size dialog and the right-click menu do set it when they edit ships, so I set it here too, before refreshing the details. Render also needs DrawDeploymentSelection and GUI_RangeBehaviorEditor::DrawRangePreview. I put them after the information lines or enemy icons and before the buttons, so the overlays sit on the map but under the controls.

The headers for these classes have to be included. A test should leave the screen with each popup open and check that the popup is closed and pickMode is 0. It should check that removing an order sets fleetChanged. It should also check that calling Leave with nothing open is harmless, since CloseOpen on a null instance probably does nothing, though that needs a look.